Life Energy and Power boxes cap what they show at the meter limit. When a state holds a higher byte, the capped box seems to have been edited even though nobody touched it, so following another program's changes goes wrong for that meter. A box should count as edited only when the person changed it.

Today `mergeField` decides a box is edited by comparing its text with `textSet`, the text `show` meant to put there. The meter boxes hold their text at the limit, so for a byte above it the box shows the limit while `textSet` keeps the byte's own text. The field then looks like the person's edit. `FollowState` leaves it alone, and a save treats it like a typed value. I want `show` to record what the box actually shows afterwards. Edits should be known from the box's change notice, counting only changes the routines do not make themselves, so `TrackedField` learns whether the person changed it.

For an untouched field, the unedited case should ask `base.holds(onDisk)`, not re-read the text, since a held text no longer gives back the byte. A meter whose disk byte is strictly above the limit needs its own step. A follow moves it only when the base does not already hold that byte. A save may write it, though how the save handles that step still needs a look. A byte exactly at the limit stays ordinary. Tests should pin a loaded over-limit meter that is left untouched and then followed or saved.